When the desktop session ends, or someone presses control-C in the terminal that started the window, Stovan is killed outright. It does not quit the way the Quit command does. Modes are not saved, and the root may stay held. The window should treat SIGTERM, SIGHUP and SIGINT as a Quit. That includes when a requester is open waiting for an answer and when the signal arrives during the launch step. Afterwards the process should exit with 0 and leave the root free.

Right now StartServeAndStop wires the window's closed signal straight to QApplication::quit(). It has no handling for termination signals at all, so SIGTERM, SIGHUP and SIGINT take the default action and the process dies without running CommandQuit. I want a small Qt object that turns those signals into a quitRequested signal on the event loop, and that puts the default handlers back when it is destroyed. I hook that signal to window.RunCommand(ui::CommandQuit), so a signal ends the program the same way the Quit command does.

The timing is awkward in two places. First, runs.Launch(settings) runs before exec(). A quit() called at that point is lost, so I record in a closed flag that the window closed. When the window closed during launch, I skip showing the commodity, and the event loop should probably not be entered at all. I still need to check the code past this point to confirm that. Second, the window probably does not treat the launch step's end as one of its own runs, so a Quit requested during launch may never finish closing. I record quitAsked and, if the window has not closed, I issue CommandQuit again once Launch returns. A modal requester waiting for an answer would block the run that Quit waits on, so I close QApplication::activeModalWidget() first, as if the user had cancelled it.

For tests, I want to raise each of the three signals in-process and check that each gives exactly one quitRequested and that the process lives on. After the object is destroyed, SIGTERM should be back at SIG_DFL. End to end, the gui test should send SIGTERM to the running window and expect exit code 0 with no timeout, and a following list on the root should succeed.